When the Orvel stops answering partway through a config transfer, external flash transfer or firmware upgrade, the tools keep retrying. They spend their whole retry budgets and hang for a long time before failing. Each attempt is failed by the transport, but nothing sees that the device as a whole has gone silent. UpdateConfig also reports success even when the request fails, so a write can look taken up when it wasn't. Operations should give up promptly once the device has been silent past a limit, and they should say that this is why. UpdateConfig's result should be truthful.

In this file, every retrying loop in USBTALIX counts down only its own attempt budget. That covers the external flash read and write with their `budget`, the config access handshake up to `Orvel::kConfigAccessAttempts`, and ReadConfig and WriteConfig up to their attempt constants. A dead device therefore costs the full budget at every level. UpdateConfig discards the ControlOut result and always returns 0, which lets callers report a write as taken up when it wasn't.

The transport layer is gaining an answer clock. Open, ControlIn, ControlOut and BulkRead mark the time of the last answer, and StoppedAnswering() reports true once a command is active and that time is older than the give-up limit. The transport already refuses new transfers once that is true. Still, I check StoppedAnswering() at each retry point here so the loops break immediately rather than burning their remaining iterations on instant -1s. I could instead shrink the attempt constants, but a slow device answering intermittently would then fail when it doesn't need to. Silence measured in time is the actual condition.

One subtlety is the config access handshake. A device can answer Open and the status-bit control transfers while never completing a block transfer. Counting those as answers would keep the clock fresh forever. So AcquireConfigAccess and ReleaseConfigAccess hold a Scaffolding scope, a thread-local depth, during which `answered()` doesn't restart the clock. Nested scopes are fine because the depth is counted.

UpdateConfig now maps a negative ControlOut to -1. The config write callers use that to set `updated`, and the CLI treats a run as ok only when it is set.

Tests should pin down that each loop exits early once the clock has expired, that handshake-only traffic doesn't keep the clock fresh, and that UpdateConfig returns -1 on transport failure.